Sealing and validating with Ed25519 keys currently sets up a fresh libcrypto signing or verification context for every signature, and that setup is a noticeable share of the work. RSA public keys already get their verification contexts prepared once and reused through copies. Ed25519 keys, private and public, should get the same treatment, without changing any signature or verdict. It must still work with many threads sharing one library handle, and nothing may outlive the handle. The key cache's tests need to pin down this behaviour, including that the memory is released.

Today the key cache keeps decoded EVP_PKEY objects by their exact bytes. Beside an RSA public key it keeps PKCS#1 v1.5 verification contexts for SHA-1 and SHA-256, set up once, which each verification duplicates under the table lock. Ed25519 keys get nothing of the kind, so every Ed25519 signature or verification builds an EVP_MD_CTX and runs EVP_DigestSignInit or EVP_DigestVerifyInit from scratch. As the cache's header comment puts it, that setup costs as much as a tenth of the Ed25519 signature, while copying a prepared context costs almost nothing.

So each key_entry gets one owned EVP_MD_CTX for Ed25519, set up on first use. For a private key it is set up for signing, for a public key for verifying. Callers never get the kept context itself. Under the lock, the table copies it with EVP_MD_CTX_copy_ex into a fresh context, and the caller uses and frees that copy alone. I could hand out the kept context behind a lock held through the whole signature, but the cache's rule is that the lock covers only searching or replacing an entry, never signing or verifying. I also don't trust a one-shot digest context to stay untouched after use, least of all after a failed verification, so the kept one is never used, only copied. The lookup matches entries by key pointer, so only a key the cache itself handed out finds its context. A key that is no longer kept, a key of another type, or a failed step gives null, and the caller falls back to setting up its own context.

The RSA path cannot simply be reused. It duplicates EVP_PKEY_CTX objects for a fixed digest, whereas Ed25519 signs the message directly through EVP_DigestSign and EVP_DigestVerify on an EVP_MD_CTX. That is why the Ed25519 context is a separate field and not an extra slot in the verify array.

The test has to cover several cases. First, a cache that does not hold the key returns null for both the signing and the verifying context. Second, for keys added and found again, several copies in a row each sign a fixed 32-byte digest to exactly what arc_sign_digest produces with ARC_ALG_ED25519SHA256. That comparison is meaningful because Ed25519 signatures are deterministic, and repeating it shows a copy does not disturb the kept context. Third, a verification with one bit of the signature flipped fails, the next copy still verifies the good signature, and a different digest is rejected, so a failed check leaves nothing behind. Fourth, an RSA key kept in the same cache gets no Ed25519 context.

Memory needs care. The contexts belong to the cache and must die with it. I run the round twice and compare velmora_test::live_allocations before and after the second round. The first round lets libcrypto and the shared test keys set up whatever they keep for the process. The test calls arc_sign_digest, so it needs arc.h.

Beyond the cache, the signing and verification code still needs a look so that it asks for these copies and falls back when it gets null. The threads test should run its validate, seal and validate workers with Ed25519 keys as well as RSA, so ThreadSanitizer sees concurrent copying. Its helper for writing a temporary key file is probably worth factoring out for the second key. The seal benchmark should time a seal only up to the signed set, as a caller reads it, so the gain shows.